Changing a field across a very large selection of signal records is slower than it should be. The records sit in memory in a different order than the list passes them, so checking them one after another keeps stalling on memory. Bulk edits over huge selections should run noticeably faster.

ChangeSignals walks the records vector with a range-for. Each iteration dereferences a CSignalDescription pointer and reads fields on it, including, as the new code assumes, the strings m_szName and m_szComment. Because those objects are laid out in memory in a different order from the list, each dereference is probably a cache miss, and the string buffers cost a second dependent miss. A range-for gives me no index to look ahead, so I switch to an indexed loop. There I ask the hardware for the record that lies 2*Ahead ahead, with Ahead set to 8, and for the two string buffers of the record Ahead ahead. By the time I touch a record's strings, the record itself has already been fetched. Every lookahead is bounded against records.size(), so the tail end never reads past the vector. The loop body itself stays the same.

Sorting the records by address first would change the order of the results and of the changed list, so I stay with prefetching. It is a hint only and does not change behaviour. CVantorDoc::ExchangeFields has the same scattered access pattern, and I give it the same treatment there with a lookahead of 16. A test should check that the outcome and values still match for small inputs, meaning fewer records than the lookahead distance, and for large ones.